Saving the configuration on Windows only reports success or failure. When the target path is not an ordinary file, the save does not stop cleanly. That covers a folder, a device name such as NUL or CON (even inside a folder), a pipe, or a junction or other reparse point. It goes on to make folders and move a temporary file over the entry, with unclear results and a raw system message. The save should refuse such a target, leave it untouched and tell the caller which kind of refusal happened, so the user gets a plain explanation.

Today replaceAtomically returns a bool. It asks refusesReplacing whether the existing content may be replaced, then calls makeFolders and replaceFile, and finally removeLeftovers. Nothing checks what kind of entry sits at the path. A folder, a device or a junction is treated like any file that may be overwritten. The shared declaration now returns a Save value instead of a bool, so this side has to map each outcome to it. A refusal by refusesReplacing becomes NotOurs, a failed makeFolders or replaceFile becomes Failed, and success becomes Done. A new check comes first and returns NotRegular with *err set to the path. Running it before refusesReplacing means a folder is reported as not a file rather than as foreign content.

The check needs care with devices. Some cannot be opened even for attributes, and a device name counts wherever it stands. So I ask GetFullPathNameW how the system reads the name, and treat a result starting with the \\.\ prefix as a device. The buffer is MAX_PATH wide, and a longer result simply skips this step. Next I open the entry with FILE_READ_ATTRIBUTES only, using backup semantics so folders open and the open-reparse-point flag so a junction is judged itself, not its target. Anything that is not FILE_TYPE_DISK (pipes, character devices) counts as no file, and so does anything with the directory attribute. A reparse point counts as no file unless its tag is IO_REPARSE_TAG_SYMLINK, because the save is meant to follow a chain of links to the real file. A link created as a directory link carries the directory attribute itself, so it is refused too.

If the open fails, usually because nothing is there yet, the check says false and the save goes on to create the file. The same holds when the attribute query fails: the later steps then report the real error.

Callers must change with this. The config saver wraps the result and turns each refusal into user text. Every other caller of replaceAtomically that still treats the result as a bool needs a look. Tests should pin down several cases. A folder, NUL, C:\x\NUL, a junction and a named pipe each yield NotRegular with *err equal to the path, and the entry stays as it was. A missing file and a file symlink still save and report Done. A foreign non-empty file still yields NotOurs.